A skinned form's frame should show its current activation state correctly. After it is activated or deactivated, the active or inactive frame must reach the screen and match the cached frame, with no capture cover left behind. We need a test that pins this down so a regression cannot creep back in.

The provider paint tests already check that a new caption reaches the screen without a cover left. Nothing yet checks the same for WM_NCACTIVATE, which probably goes through the same cover-and-restore path when it swaps the active and inactive frame. If the provider left CaptForm set, or drew the frame only into its cache, the window would show a stale frame even though FormActive had changed. The cause and any fix in the provider still need a look.

I want a test that shows the form and then sends WM_NCACTIVATE with FALSE and then TRUE. Going in that order exercises both directions from a shown, active form. After each message I let the form settle and check three things: FormActive follows the flag, CaptForm is null, and ScreenAgainstCache reports zero differing pixels. I tag the screen comparison's failure with the flag value so it is clear which transition broke. I send the message directly rather than switching focus, so the result does not depend on the test desktop's focus rules.